Posting a bill reads the program's clock for every line's last-price write, so one bill repeats the same clock read on each line, and a bill that posts around midnight could in principle record different dates on its lines. Each posted bill should read the clock once and give every last-price row that one date.

Today SetCustomerLastPrice takes a customer, goods, price, and optional code and name. It always dates the CustomerPrice row with App().clock().date(), and the poster calls it once per line. I want the poster to read the clock once, when it is built, and pass that date down. So the header gains an optional const QDate& date parameter, defaulting to an invalid QDate, and needs to include QDate. An invalid date means "use the clock", which keeps other callers working unchanged without making them supply a date.

I am keeping it a trailing default argument rather than a required one, so only the poster has to change. The implementation should choose the given date when it is valid and the clock otherwise. Then it writes the ISO string as before. A test should post a multi-line bill with a controllable clock and check that every row carries the bill's date. It should also check that a call without a date still uses the clock.